Several test suites each carry their own copy of a "poll until a condition holds or a timeout passes" helper. The copies differ in poll interval, clock source and what they return at the deadline. The suites should share one bounded wait so that tests behave consistently and waits are maintained in one place.

In this test file, wait_until polls `done` every millisecond against platform::tick_count64() with a default of 5000 ms, and at the deadline it returns one last `done()`. The other suites have their own versions. One uses a 5 ms step and returns false at the deadline. Others use 10 ms and tick_count() with tick_reached. Two read the steady clock, and one of those is commented as avoiding a tick that FakeClocks freezes. These small differences make flaky behaviour hard to reason about. I move everything onto the shared test_support::wait_until. Here I keep the local name through a using-declaration so call sites stay as they are.

The thin wrappers (WaitFor, WaitUntil, wait_for) remain as aliases and only forward. That means the shared helper has to cover the strictest case. It needs a final re-check at the deadline, and it must work when FakeClocks freezes the tick, so it should probably read a real clock. Callers here rely on the 5000 ms default, so the shared version needs the same default. The service_test out-of-line definition goes away. Tests for the helper should confirm that it returns true as soon as the predicate holds and false after the bound, even when the tick is frozen.